The memory check in our benchmark tool reports only one peak resident size, taken after the whole run. That covers random port reads, a few add/update rounds, and a full list query. When the ratio of peak RSS to file size looks too high, we can't tell which kind of operation grew the process. I want the check to also report the peak resident size after the reads and again after the writes, alongside the existing figures on the same output line. Then we can see which operation is costly without attaching a profiler.

Today memory_check streams n port records to a file and samples peak_rss_bytes once before and once at the end. In between it does three things in one block. It does 20 get_port calls via the PortPicker. It does 3 rounds of adding a full port record and a global record, then reading a port back. Last, it calls QDL_Get_List with a "TYPE" filter and expects its return value to equal n. The single final sample folds all of this into one number, so the printed ratio can't separate the phases. Peak RSS never goes down, so a sample taken after each phase gives a running high-water mark. The growth of each phase is then the difference between one sample and the one before.

I'll pull the three phases into their own functions: reads, writes and list. Each takes what it needs and returns a bool. memory_check then reads as a sequence with a peak_rss_bytes sample between the steps. I could drop sample calls into the existing block instead, but that block chains everything through one ok flag and is getting long. Separate functions make the phase boundaries plain and keep the short-circuit behaviour: once a phase fails, later ones don't run, though the samples and printf still happen. The picker is shared by reads and writes, so both take it by reference to keep advancing the same sequence. The list phase needs only n.

The output line gains two fields between the before value and the final peak. The final peak keeps its meaning and still drives the ratio. Anything that parses this line by field position will need a look. Matching by key=value should be fine. A test should check that the line holds both new keys, and that before ≤ after_get ≤ after_write ≤ peak. It should also check that ok still reflects QDL_Get_List's return value matching n.